The event journal keeps its own copy of the loop that writes a whole line and retries interrupted or short writes. The recording code already has the same loop, private to one file. Two copies can drift apart; they already report a stalled write differently (ENOSPC in one, EIO in the other). The journal should use the same complete-write behaviour and error reporting as the rest of recording.

Today `WriteAll` sits in the anonymous namespace of this file. It loops over `::write`, retries on EINTR, and returns 0 or the errno, with EIO when a write makes no progress. `EventJournal::AppendLocked` has its own copy of that loop, and it reports ENOSPC for a zero-byte write. It also counts `written` so it can decide whether to truncate back to `before.st_size` after a partial line. I'll move `WriteAll` out of the anonymous namespace, next to `DescribeError`, and declare it in the recording header with a comment on its contract. Then the journal can call it.

Once the journal calls `WriteAll`, it no longer knows how many bytes reached the file. So it has to `fstat` again and truncate only if the size grew past `before.st_size`. That keeps the rule of not truncating when nothing was written. The newline fallback still follows a failed truncate. A stalled write now reports EIO, not ENOSPC, and anything that tests for ENOSPC probably needs a look. Tests should cover a short-write sequence, EINTR retries, and rollback after a partial append.